Generating the test CA and its two leaf certificates for the signed-file fixtures is slow, because each one needs a fresh RSA 2048 key. This slows every run that builds the fixtures. The CA, the two leaf keys and the certificates signed from them should be produced quickly. The chains, subjects, serials and validity they yield must stay the same, so the tests still check the same things.

Inside signedFiles(), a list of openssl commands builds the fixtures. Several of them use -newkey rsa:2048: the self-signed "Quellan Test CA", the a.key/a.csr and b.key/b.csr requests for "Leaf a Org" and "Leaf b Org", and the separate self-signed certificate with the Chinese common name. Generating an RSA key means searching for primes, and that is where the time goes. An EC key on prime256v1 is made almost at once. So I am switching the CA and both leaves to -newkey ec with -pkeyopt ec_paramgen_curve:prime256v1. I am leaving the standalone Orsveld certificate on RSA. It is the case the display-name logic is tested against, so it keeps one RSA signer in the mix. I could also cache pre-built keys or cut the RSA size, but keeping the fixtures generated on the fly and changing only the key type is the least intrusive route.

The openssl x509 -req signing steps take the CA key as passed, so they need no change. Serials (0x8a0b0c, 0x0b0c), -days 30, subjects and the chainA/chainB concatenation all stay the same. One thing I still have to check is whether any code or assertion that reads these certificates assumes an RSA public key or an RSA signature algorithm. If so, that expectation has to change too. A test should confirm the chains still verify and that subjects and serials read back unchanged.